Today the record of a missing loss/gain correction is kept only for the last read cycle of the device point tables. Each converted trace should carry the gap that applied when it was converted. Then the lack of correction stays with the data it affects and can be reported per trace, not per cycle.

Right now this header defines CorrectionGap itself. It holds the loss/gain components whose points could not be read because another program held the main database, the reason for that, and a spell counter so that a store can say it once per spell of uncorrected cycles. LastReadCorrectionGap() returns the gap of the latest cycle only. A trace converted with those tables has no record of what it lacked. Whoever reads the gap later may see a newer cycle's state, which is probably wrong for older traces.

I mean to move the struct into its own header, core/records/correction_gap.h. The trace records can then hold a CorrectionGap without pulling in the point-table reader. I keep LastReadCorrectionGap() so that the converter can copy the gap onto each trace it converts. Its comment changes to say that. The fields should move unchanged, including spell. The trace conversion code, the record types and any store that reports the gap still need a look so they take it from the trace. A test should check that a trace converted during a blocked cycle keeps its gap even after a later cycle succeeds.